UI strings are looked up by bare numbers like 1483, 410 or 413, scattered across production code and tests. Some places also keep their own private constants for the same numbers. A reader can't tell what text a number means, and duplicates can drift apart. Every lookup should name the string it means from one shared place.

The attachments pane test checks that opening an attachment with no desktop handler puts the "no program" message in the pane. It fetches that text with app->UiString(1483). The pane itself uses its own kUiNoHandler = 1483, and CShare keeps a separate kNoHandlerText for the same number. If one copy were ever corrected, the test could quietly compare against a different string than the one the pane shows. I'll have the test include the shared ui_string_numbers header and ask for vlm::ui_string::kNoProgramToOpen, the same name the pane and CShare will use.

The test's meaning stays the same. It still requires the text to contain %s, and it still looks for the prefix before %s in Notice() together with the attachment's .pdf path. The point it should pin down is that the pane's notice and the test's expectation come from one named constant, not two literals that happen to match. Other files need the same kind of edit. The book window and reading view tests move to kReferenceVolume and kReferencePage, and the private constants in the pane and in CShare get dropped.